The multiple-analysis code spells out the eight map windows by hand, with one header each, and other parts of the main window keep their own copies of the same list. Adding or reordering a map means editing every copy.

The occurrence statistics also report progress through an adapter of their own in this file. That adapter forwards the bar maximum, bar value, pending events and console lines, which the analysis run already routes to the same window.

I want one shared description of the map windows used everywhere, and the occurrence statistics reporting through the same channel as an analysis. The saved images, matrices and statistics must stay exactly as they are.

Today this file defines `RiscontroFinestra`, a small subclass of `AnalisiOccorrenze::TRiscontroOccorrenze`. It pushes `MassimoBarra`, `ValoreBarra`, `EventiPendenti` and `ScriviConsole` onto the main window's `barra`, `QCoreApplication::processEvents` and `ScriviConsole`. `ValutaOccorrenzeIn` reads the rounding combo, the distraction time and the minimum-energy field, builds the options and runs `ValutaOccorrenze` with that adapter. `SalvaMappe` builds a local array of the eight map globals (`AreeDiEnergiaTotale` through `AreeDiFeriti`) and calls the save commands on each. That array is why the file includes all eight map headers. The analysis file, which already owns `TAmbienteMenuGE` for the bar, events and console, is doing the same bridging for the run itself.

The occurrence engine now takes the same feedback base as the analysis, `TRiscontro`, so the dedicated adapter is redundant. I am moving `ValutaOccorrenzeIn` into the analysis file and handing it a `TAmbienteMenuGE`. The option-gathering stays identical, and the bar, events and console come from the one place that already serves `AnalisiTriettorie`. The `QComboBox` include moves with it. This file then no longer needs `QComboBox`, `QCoreApplication` or `AnalisiOccorrenze.h`. I prefer this to keeping a thin local adapter over `TRiscontro`, because that would only copy what the environment already does.

For the maps, `SalvaMappe` will walk `MenuGE::FinestreMappe` and take each window through `Finestra()`. The map headers collapse to `maps/MappaAree.h`, since only the base `TMappaAree` interface is used. The same list drives `DisegnaMappe` in the analysis file and window creation and teardown elsewhere. Creation order is handled separately through each entry's startup position, so the list's own order is free. Keeping a local array here would just recreate the duplication.

Two details need checking. The old adapter clamped the bar maximum with `std::max(massimo, 0)`. I have to look at whether the environment's maximum setter does the same, or a negative count from the occurrence step could reach the progress bar. The old save order was Energia Totale, Media, Max, Collisione, the two velocity maps, Morti, Feriti. Each window writes its own files, so order probably does not matter, but the shared list should still contain all eight exactly once. The benchmark's stub environment loses its bar and console-writing overrides, and its feedback classes switch to `TRiscontro` with `ProcessaEventi`. That implies the base supplies do-nothing defaults, which I should confirm.

A test should show three things. First, saving results, both into the common folder and into a subfolder, writes images and matrices for every map window as before. Second, the occurrence evaluation still advances the main progress bar and writes its console lines. Third, the benchmark builds and runs against the shared feedback type with and without event processing.